Several handlers each repeat the same seven assignments to the global transaction object to open a SQL Server connection: interface, database, server, login, auto-commit, connect params and password. Then they check the status. One shared way to open the connection is wanted. When the driver string or the fields change, every copy has to be edited by hand and the copies can drift apart.

Today uo_1_clicked fills sqlca field by field, with the interface set to "MSS Microsoft SQL Server 6.x", db_name set to "master", auto_commit true and connect_params empty. It then calls connect() and treats a nonzero status as failure. The create handler, the rebuild StartAction::connect_server and the non-ODBC branch of test_connection all carry the same block. They differ only in the database name and in the auto-commit flag, which is false in test_connection. So I pull this into one shared helper that takes server, database, user, password and auto-commit and reports success. Each caller then becomes a single call.

I keep sqlca as the global the helper works on. The failure path here still calls sqlca.disconnect(), and test_connection still reads sqlca.status afterwards. The helper has to leave status set just as connect() did. test_connection's ODBC branch now needs its own connect() call, since the shared one moves into the other branch. A test should check that every field is assigned as before for both auto-commit values.